Some callers need to ask the user to pick one of several options, with Cancel as a way out. Today the prompts interface only offers a must-answer question where closing the box is no answer. A cancellable choice is wanted, and it has to fall back to something sensible where no dialog can be shown.

Today `Prompts::Choose` is the must-answer question used by `UnsentEditsQuestion::Ask`. It takes the answers as button captions plus an icon and a title. The base returns -1 because nobody can answer. The choice I need is different. It should add Cancel, return -1 only when cancelled, and let a dialog-less implementation take the first option, or -1 if there are none. Overloading `Choose` with two signatures that differ only in the icon parameter would be ambiguous, given the defaults. So I rename the existing one to `ChooseAnswer` and give the name `Choose` to the new choice.

The rename has to reach `QtPrompts`, `ScriptedPrompts`, `UnsentEditsQuestion` and the screenshot tool. The Qt version builds a Question box with a Cancel button, makes the first option the default, and maps the clicked button back to its index. `ScriptedPrompts` records the text followed by the options, one per line, and takes indexes from the same `choices` queue; with nothing queued the choice is cancelled. Tests should pin down the order of the indexes and the -1 on cancel.